When a region lists the same element or node more than once, taking its members in ascending order still yields the repeats. Counts built from that form, such as a region's elements, then disagree with what is read for it. A member named repeatedly should be selected once.

Today `Ascending()` returns the set itself whenever it is already `ascending_`. Otherwise it copies the members into a sorted vector through `CopyAscending` and wraps that in `Explicit`. Neither path drops repeats. A list like {4, 0, 4, 0, 4} therefore comes back as {0, 0, 4, 4, 4}, and anything that counts the ascending form overcounts. An already-ascending list with repeats, such as {2, 2, 9}, is returned unchanged, so the early return needs a `!hasDuplicates_` guard too. After sorting I can collapse neighbours with `std::unique` before building the result. That keeps the work local to this method rather than teaching each caller to skip repeats. It also leaves `Ordered()` on the original set showing the list as given.

The header comment should say the members come in ascending order, each once. The member-set property test should compare `Ascending()` with the distinct sorted list for every random set, not only duplicate-free ones. The region reader tests should cover element and node scopes with repeated members.